Training, preparation and evaluation each decide for themselves whether annotations come from a CSV file or a VOC folder. They disagree when both are given. Every tool should choose the same way, so the same inputs always give the same ground truth.

Today listTrainingPhotos and the prepare job's readAnnotations each call readVocAnnotations when options.csvFile is empty and readCsvAnnotations otherwise. loadEvaluationInput tests the other field: it reads CSV when options.vocDir is empty and VOC otherwise. So if a user passes both, training and preparation use the CSV while evaluation uses the VOC folder. A model could then be scored against different labels than it was trained on. The cause is that the same ternary is copied into three places and has drifted. Fixing one copy would leave the duplication in place to drift again, so I am moving the choice into a single readAnnotations(csv, vocDir, out, error) in a shared Annotations header. Each caller passes its CSV path and VOC folder and only checks the boolean result.

The three files then include only Annotations.h, in place of CsvAnnotations.h and VocAnnotations.h. The error reporting through QString stays as it is. I still need to decide the precedence when both inputs are set, or reject that case. I also need to check whether option parsing already forbids it. A test should give both a CSV and a VOC folder and confirm that training, preparation and evaluation all read the same source. It should also cover each input given alone.